The runner does not execute a plug-in's GL today. Every 3D command gets a neutral reply and one log line, so 3D content is never rendered or captured. I want GL executed by default. Users need a way to turn it back off, and a way to check each GL command for errors while debugging.

Right now Session::unexecuted drops MSG_BIND_GRAPHICS_3D silently. It answers every other GL or 3D message with channel_.replyNeutral and logs "GL and 3D commands are not executed here" once. SwapBuffers is acknowledged without producing a frame. The session is gaining a GL executor that runs the commands, and 3D frames will go through the same keepFrame path that 2D flushes use. Since execution becomes the default, users still need an escape hatch for machines without usable GL. That is --no-gl, which keeps the old zero-answering and logging behaviour, and the usage text says 3D frames are then not shown. --gl-debug turns on an error check after every command.

Both are bare switches, so they have to be parsed before the "needs a value" check, or they would swallow the next argument. They set new RunOptions fields gl (default true) and glDebug (default false). A test should cover that each switch parses with no value, that it does not consume the following option, and that the defaults hold when neither switch is given.